When the app quits, it forgets where the listener was. On the next start, the player has no current track, shuffle is back to its default, and the list mode is always the first one. Whatever was playing, and how far into it the listener got, is lost. The app should bring back the list, the shuffle setting and the last track with its position. That track should be shown highlighted in its list once the list loads, and pressing Play, including from a remote control, should resume it where it stopped. This saves users from hunting for their place every time.

Right now viewDidLoad sets shared_.plMode to 0, clears plSomeId and points currentList at the main list. Nothing reads a stored place back. makePlayerPanel creates the SoundControlController and keeps it only as a QWidget and a PlayerControl, so I can't reach its playback object later. The remote Play case calls shared_.player->play() only when a player exists. After a fresh start there is none, so Play does nothing, even if we knew which track to resume.

I'll keep a typed panel_ pointer and use the PlaybackPlace type from the player code. It reads and writes through key/value callbacks, which lets me route it through AppDelegate's getSettingValue and setSettingValue and save it with writeSettingFile. restorePlace runs in viewDidLoad right after the defaults are set. It overwrites plMode with the stored listMode, hands the place to the playback, and records it as savedPlace_. For saving, the playback's place observer calls savePlace on every change it reports, and so does QCoreApplication::aboutToQuit. I need aboutToQuit because the position moves on without the observer necessarily firing, and I want quitting to keep where the track got to. I could write settings directly inside the playback code, but the settings belong to AppDelegate, so the view controller is the natural bridge. savePlace compares against savedPlace_ and skips the write when nothing changed, so for example a pause right after a seek to the same second does not touch the file. It only updates savedPlace_ when writeSettingFile succeeds, so a failed write gets retried on the next change.

The restored track has to find its row, but rows exist only after the list loads. Both readWebJSON's success branch and readLocalJSON will call mainListLoaded after reloadCurrentList. That call returns early unless currentList is still the main list and plMode is 0 or 1, because other modes probably show lists the restored track doesn't belong to. Otherwise it calls the playback's listLoaded. The panel then selects and scrolls to the row through showRestoredRow, and clearSelectedRow exists to undo that. For remote Play with no player, I fall back to panel_->playButtonPress() when hasRestoredTrack() is true. Both restorePlace and savePlace bail out without an app or a panel.

Tests should cover a round trip: save a place, restart, and check that plMode, shuffle and the track come back. They should check that an unchanged place causes no second write, and that a failed write leaves savedPlace_ untouched. Also that the row is selected only after the list loads, and only in modes 0 and 1. Finally, remote Play with no player should resume the restored track at the saved position.